When WCHOME names a board directory that does not exist or lies outside the mapped drives, the "Path not found" report names the configuration file with a mixed separator, such as "/home/x/NONE\MAKEWILD.DAT". Reports should name the file the way WCHOME is written. A host path should use "/" throughout, even if WCHOME itself used "\". A DOS path such as "X:\NONE" or a bare "NONE" should keep "\". This keeps messages readable and lets users copy the path as it stands.

Today LocateBoard copies WCHOME, appends a backslash unless EndsWithSeparator already sees "\" or "/" at the end, then appends kBoardConfigName. A host WCHOME like "/x/NONE" therefore becomes "/x/NONE\MAKEWILD.DAT". FindAlongSearchPath has a similar problem: it concatenates dir and name as they come, so any "\" in a host-style entry or inside the name carries through to the candidate. I plan to decide the style once. A name beginning with "/" is a host path. In that case every "\" becomes "/", because the mapping treats both as separators there. I will put that in a small helper and apply it to the search-path candidate and to the WCHOME-based name. For WCHOME, the separator to append is "/" when WCHOME starts with "/", or when it holds a "/" and no "\". Otherwise it is "\", so "X:\NONE", "X:\NONE\" and "NONE" still give backslash names. Only names starting with "/" are rewritten, so DOS and relative names pass through unchanged.

A test should walk these cases: a host dir, the same dir with a trailing "/", the dir with "\NONE" appended, "X:\NONE", "X:\NONE\" and "NONE". Each should exit with code 3 and name the expected file. The existing mapping-mistake expectation, which currently ends in "\MAKEWILD.DAT", must change to "/MAKEWILD.DAT". The helper needs std::replace, so <algorithm> must be available in this file; I still need to check whether it is already included.